Controls that only display a reply, such as the reply numbers and texts whose names contain _OUT or _OUO, behave like any other control today. A person can type over them, and a callback can fire from that input, even though the program alone is meant to fill them. Panels need to tell controls the person operates apart from controls the person only reads. The program should be able to query and switch that mode. The panel files that ship should load their reply displays as read-only. The view and the user-input path must both respect this.

Right now a Control carries only visible and dimmed as state that limits what the person can do. Nothing records that a control is display-only, so UserSetCtrlVal accepts typing into a reply field just as it does for an input field. The Designer files already set readOnly on these widgets, but nothing acts on that property, so the information is dropped at load time.

I'll add a boolean indicator field to Control, exposed as ATTR_CTRL_MODE with the two values VAL_INDICATOR and VAL_HOT, defaulting to hot. In ControlField it goes through IntField with a validator that accepts only those two values, and the change is flagged as CHANGE_APPEARANCE. Passing a double should give UIE_BadArgument and any other int should give UIE_BadAttributeValue. I'm deliberately not reusing dimmed. A dimmed control looks disabled, but an indicator must look normal, show SetCtrlVal results as usual, and keep its value. Only the person's entry is refused, in the same way as for a dimmed control. UserSetCtrlVal therefore has to return UIE_BadArgument for indicators without calling the callback, and the view has to render them read-only.

The loader has to map readOnly=true to indicator. A readOnly value that is not a bool should refuse the file with a clear message. Edge cases: reply check boxes and toggles stay hot even when their names contain _OUT, because the person still clicks them. Setting the same mode twice should produce no change notification.

The catalogue test walks every shipped panel. It checks that a control is an indicator exactly when its name contains _OUT or _OUO and its kind is numeric, string or text box, and it requires at least 12 indicators. It also spot-checks known controls. Two of them are hot despite containing _OUT or _OUO: 5O_3_ALL_OUT in DebugFile.uir and V_D_OUO_2 in GetProduct.uir. This probably means the shipped .uir files need readOnly added wherever it is missing, and that still needs checking against each file.